When a star cell of a tier file is loaded, the reader also pulls in every later listed cell of the same file that the store does not hold yet. The file is opened once, but each of those cells still costs its own seek and read. On a chart that touches many neighbouring cells, that means many small reads where a few would do. When the cells sit close together in the file, they should be brought in with a single read. Cells spread too widely should still be read one by one. What ends up in the store, and what comes back to the caller, must not change.

ReadCellFromFile opens the tier file and looks up the requested cell's extent with CellExtent. It reads that cell into a newly added store entry, or into StarCellScratch when AddStarCell has no room. It then walks the scene's cell list from s->cursor + 1 and picks the entries whose code shares the band (bits 0-4) and, for tier 3, the right-ascension cell (bits 5-10). For each one not already found by FindStarCell, it resolves the geometry and extent, adds a store entry and calls ReadAt. So for n extra cells it makes n+1 seek-and-read pairs on the same FILE*. That per-cell cost is what I want to cut when the cells are neighbours.

The first step is to gather those later cells before any reading happens. Right now the loop finds and reads in the same pass. I'll move the search into a small helper, LaterCellsOfFile, that fills an array of code, records, size and offset. It is capped at kTierMaxFileCells so the array can live on the stack. The cap is new, so it needs a check: if that constant is smaller than the number of matching cells a file can have, the cells past it simply get read later in their own turn, which is acceptable. With the list in hand, I take the minimum start and maximum end over the requested cell and the later ones. That gives the span one read would need to cover.

I could always read the whole span, but a widely spread set would pull in a lot of bytes nobody wants. The limit is kTierSpanRead, 1 MiB. At or under it, I ask StarCellScratch for a buffer of that size and make one ReadAt. Then I copy each cell out of the buffer into a store entry. I reuse the scratch buffer because it already exists for cells that don't fit, so I add no new allocation. Over the limit, or if the scratch request or the read fails, I fall back to the old per-cell path, now running over the gathered list.

The delicate case is when the requested cell itself has no room in the store. The caller then receives a pointer into scratch, and scratch now holds the whole span. I memmove the cell to the start of the buffer so that *bytes points at a plain copy of the cell, as before. The move is safe because the store copies of the later cells are taken before it. When a later cell's AddStarCell fails, I stop, just as the old code did, and those cells get read on their own later. One difference from the old path: AddStarCell for the requested cell now runs after the scratch buffer is filled. I need to confirm that AddStarCell never hands back or overwrites the scratch memory. It probably doesn't, but that needs a look.

A failed span read means none of the copies happened, so falling back is clean, and the per-cell path still uses DropStarCell on a failed read. The span can hold gaps between cells that belong to other bands. That is fine, since each copy uses its own offset relative to first.

Tests should check three things. First, that after loading one cell of a file, the store holds the same later cells with byte-identical contents whether the span is under or over 1 MiB. Second, that a requested cell too big for the store still comes back intact from scratch when neighbours exist. Third, that a store that fills partway through leaves the remaining cells unloaded without corrupting any of them.